The widget's properties are listed by hand in three places: the control class, the Qt widget wrapper and the property table used elsewhere. Adding or changing a property means editing all three, and they already differ. The widget's setters are named inconsistently: setText and setLocked, but setEnabledProperty and setFontProperty where the plain names clash with QWidget. I want the control's property list to be the single source for the wrapper's Get/Let declarations, using Qt types, with one uniform setter name per property. A test should catch the Qt property declarations drifting from that list.

Today VeltraWidget declares about twenty-five getter and setter pairs by hand. The getters convert the control's types to Qt's: Colour becomes quint32, Integer becomes qint16, String becomes QString and the font becomes QFont. The setter names follow a camelCase pattern (setSAutoEnterTab, setX4_BoundColumn), with two exceptions. Enabled and Font cannot use setEnabled and setFont because QWidget already has them, so they became setEnabledProperty and setFontProperty. Each Q_PROPERTY names its own setter, and the core Veltra class repeats the same list with its own hand-written accessors.

The core class is moving to a single property list, a VELTRA_PROPERTIES X-macro, with a Holder field that picks which entries get accessors through VELTRA_IF_ACCESSORS_##Holder. I want the widget to expand the same macro, so a new property reaches the wrapper without anyone editing this header. That needs a type map, because the macro only carries the core type. A QtValue<T> alias built from nested std::conditional_t does the mapping: Integer to qint16, Colour to quint32, String to QString, FontRef to QFont, and anything else (bool) unchanged. The header then needs <type_traits>. Declaring the setter as taking const QtValue<Type>& is fine for bool and the integer types, so one macro shape covers every property.

The generated setter name has to come from the property name alone, and camel-casing a token inside a macro is not possible. set_##Name is the simplest form, and it also removes the two special cases: set_Enabled and set_Font do not collide with QWidget's setEnabled and setFont. Every setter's name changes, so any caller using setText, setLocked and the rest still needs a look and an update. SuperPesquisa is a plain public member on the control rather than a listed property, so it keeps its hand-written pair. I rename its setter to set_SuperPesquisa to match and mark it as the public member variable.

moc does not expand macros, so the Q_PROPERTY lines must stay written out. I only update their WRITE names. This is the real drift risk: someone adds a property to the list and forgets the Q_PROPERTY, or writes it with the wrong Qt type. The definitions in the source file can use generic toQt and fromQt helpers with overloads or specialisations for String and FontRef. A null FontRef maps to a default QFont. The font setter used to build the font inline, copying family, size, bold, italic, underline and strikeout, so fromQFont must keep all of those.

Edge cases: the Font getter used to read the combo box widget's font directly. If it now goes through the control's FontRef, it should probably still give the same result. Colour to quint32 and Integer to qint16 rely on implicit conversion through the generic toQt and fromQt. That is fine as long as the underlying types match those widths, which I should confirm. Properties whose Holder skips accessors must not appear among the Q_PROPERTY declarations either.

The test should walk the property table and, for each entry with accessors, check that the widget's QMetaObject has a property of that name with the matching Qt type name and a writable setter. It should also check the reverse: no Q_PROPERTY besides SuperPesquisa is missing from the table. A round trip through setProperty and property for one value of each type (bool, qint16, quint32, QString, QFont with underline and strikeout set) would pin down the conversions as well.